When the plug-in tells the host about its own parameter edit, any host value for that parameter that arrives within a few host blocks is treated as an echo and ignored. If the host processes no blocks, for example because its audio engine is stopped, that window never runs out. Every later host change to the parameter is then ignored indefinitely, so automation and host-side edits silently stop working. The echo window should also expire after a bounded amount of real time, even when no blocks run.

Today `IsEchoOfOwnEdit` only compares the per-parameter `mEchoUntilBlock` deadline against `mBlockCount`. `ChangedSince` sets that deadline to `mBlockCount + kEchoWindowBlocks`, which is 8. The cause of the bug is that `mBlockCount` only moves when the host calls process. With a stopped engine the wrapped difference stays positive, so the parameter stays deaf to the host for good.

I want a second bound that runs on the steady clock. I'll add `kEchoWindowNs` (one second) and a per-parameter `mEchoUntilNs` array. `ChangedSince` stamps the array with now plus that window, taking now once for all the edits in the call. A host value then counts as an echo only while both the block deadline and the time deadline are still ahead. I could have dropped the block count in favour of time alone. I'm keeping it because the block bound still follows how a VST 3 host passes edits into later process calls. The time bound only caps the stalled case.

The new array is allocated with nothrow next to `mEchoUntilBlock` and zero-initialised. `IsConstructed` has to check it as well. Zero means "no window", since steady-clock now is positive. The header comment needs rewording to describe both bounds. Along the way, `ChangedSince` should skip parameters that cannot be automated, so the plug-in's own written values aren't reported as edits. A test should cover three cases. An echo is ignored within the window. A host value is accepted after the blocks pass. A host value is also accepted after the time passes with no process calls at all.